The break history ignores eye breaks. A user who takes or closes the short eye breaks gets nothing for them in the day records, the weekly summary or the history command's output. Each day should count the eye breaks taken and how many were closed early. The week's summary should give those counts whenever eye breaks are on, or whenever the week has some. The CSV output should gain columns for them without breaking scripts that read the existing columns. History files written by earlier releases must keep opening as they are, with no backup and no migration.

Today the recorder knows reminders, natural breaks, pauses, holds and active time, and each HistoryDay sums those into completed, closed early, postponed, natural breaks and minutes. An eye break on screen leaves no trace. The weekly Totals sentence and the CSV from the history command stop at the same nine fields. So the eye break feature runs with no record behind it, and there is no way to see whether someone takes them or dismisses them.

I want the recorder to hear three things from the eye break side: one has started, one has ended (either by itself or closed early), and one has been dropped without an end of its own, for example when a reminder takes over. An end becomes a row of kind eye_break or eye_break_closed_early, carrying the seconds it was on screen. A dropped one writes nothing, because it was neither taken nor refused. The test of a reminder cutting one short should show the active and reminder rows only, and no eye break count. When recording is switched off, an eye break must leave nothing either, like every other event.

Midnight needs care. Rows already split at midnight, and an eye break that starts at 23:59:50 and ends after midnight should split the same way, 10 seconds on each side. But the day counts must not see two eye breaks. I will count an eye break only on the day it began and let the continuation row add time without adding to the count. The test should pin both parts: the two rows, and e=1/0 on the first day with nothing on the second.

For storage, kinds are text in the events table. New kinds therefore need no new columns, and I keep kSchemaVersion as it is rather than bump it. A bump would send every existing file through the backup and upgrade path for nothing. To prove this, a test opens a file written before eye breaks, adds both new kinds, and checks several things: no backup appears, user_version still equals kSchemaVersion, the old rows are untouched in order, and the days sum as expected. That test needs a small sqlite fixture under the test data directory. The newer-schema test stays as it is.

In the output, Totals takes a third argument saying whether eye breaks are on. It appends "; N eye breaks, M closed early" when they are on, even at zero, or when the week holds any, so a week's record does not vanish just because the feature was later switched off. One eye break reads in the singular. The CSV gains eye_breaks and eye_breaks_closed_early after active_minutes. Putting them last means a script reading the first nine columns still sees the same thing. Every existing CSV expectation, including the killed-writer case, grows two trailing zeros or the new counts. The readable table probably needs a look as well, to see whether it should get matching columns.

On the test side, the scenario language gets eye, eyeend, eyeesc and eyedrop steps. Describe for days appends e=taken/closed-early only when a day has any, so the existing expectations stay valid unchanged. The totals data gains a column for the on/off state and the counts, with the counts split across the two days so the sum is what gets checked.